The viewer's plot selection state uses bare ints for the plot type, the parameter type and the memory type, and scattered int constants name the few values the code cares about. Any int fits in those fields, so callers, the tests and the benchmarks can mix up a plot type and a parameter type without the compiler objecting, and "memoryType = 0" says nothing about which memory it means. I want these selections to be typed, so that misuse fails to compile and reads clearly. Numbers loaded from stored settings must still work, including ones that name no parameter type, whose texts stay empty.

Today PlotSelection holds plotType, parameterType and memoryType as plain ints. The header defines kSteadyStatePlot, kTransientPlot, kA4RType, kTimeHistoryType, kFftType, kWaterfallType and kParameterTypeCount as constexpr ints. parameterMenuText and parameterAxisTitle take an int and return empty text outside 0..15. The implementation keeps its own int constants for the last steady-state row type, the last average type and the two TR4R types. Nothing stops a caller from passing a transient bin where a parameter type belongs.

I will move the types into a shared ViewerTypes.h that holds enum classes PlotType, ParameterType and MemoryType, plus a valueOf helper that gives back the underlying number. I considered keeping the int constants and only adding a typedef. That buys no checking, so scoped enums it is. The builders compare against named enumerators wherever a single value matters, such as TimeHistory, Fft, TR4RAverage and TR4RDeviation. They still use valueOf for the range checks, so kLastSteadyStateRowType and kLastAverageType become valueOf(ParameterType::CDN) and valueOf(ParameterType::CDNAverage) rather than new ranged comparisons on the enum. The text functions take ParameterType. They must still return empty text for a number that names no enumerator, because a stored setting can be cast into one, and the header comment should say so. A memoryTypeHeader helper gives "Pre-Defect" for the pre-defect memory and "Post-Defect" for any other, so the title code stops comparing ints. windowType stays an int, because its "1 is Hann, anything else is none" rule is looser than an enum.

Every user of the removed constants has to change. That includes the plot builder, the tests' selection() helper and the benchmark's buildView. Settings loading and the window code probably also assign ints and need a look. The tests still need to iterate all 16 raw numbers. So selection() keeps an int overload that casts, and I add an enum overload that forwards through valueOf. While I am in the builder, I will switch sampleFooter to the multi-argument arg so the bin label cannot be read as a placeholder.

The tests should pin down the menu texts and axis titles for every type number 0..15, reached through the cast, so the enumerator values stay aligned with the text tables. I am also adding a case showing that NaN and infinite A4R or transient values make a flight suspect just as negative ones do.